A command that returns a very long text currently has to push the whole reply down the page's message channel, and that is slow or fragile for megabyte-sized results. The host should be able to hold such text back and let the page fetch it through the app's own scheme. To make that work, the scheme handler has to know which window asked and what page that window is showing. That way a reply is handed only to the window it was meant for, and only while that window shows an embedded page. Large bodies should also go out without being copied again.

Today the WebKitGTK window system's scheme callback takes only a path. In on_scheme_request I check that the URI starts with the scheme and host, then call impl->serve with the path. I wrap r.body in a GBytes with g_bytes_new, which copies it, and stream that into a WebKitURISchemeResponse. Nothing about the requester survives: the web view that issued the request is dropped, so the app cannot tell one window's fetch from another's. The app side is about to keep long reply texts per window label and serve them under a reply path. Its take call needs the asking window's label and whether that window's page is an embedded URI. Without those, any view could claim any token.

The shared platform header is gaining a SchemeRequest carrying the path, a WebWindow pointer, and the page URI, and register_scheme takes a function of that. Here I need to fill in the window and page_uri. WebKit gives me webkit_uri_scheme_request_get_web_view. I could ask the web view for some back-pointer via g_object_get_data, but the view is owned by WkgWindow and the Impl is already shared with every window. The simplest mapping is a std::map from WebKitWebView* to WebWindow* on Impl. A WkgWindow inserts itself right after creating view_ and erases itself in its destructor. For that the window needs a reference to the Impl, so I store sys_ alongside spec_. sys_ is declared before spec_ so the initializer order matches.

For page_uri I read webkit_web_view_get_uri at request time, defaulting to an empty string when it is null. If the view is missing or not in the map, window stays null. The app treats that as not allowed for reply tokens, while ordinary assets are still served. The 404 path for a wrong scheme or host, or a missing serve, stays as it is. Only the success branch builds the request.

The copy matters now because a kept reply may be megabytes. I move r.body into a heap std::string and use g_bytes_new_with_free_func with a captureless lambda that deletes it. The GBytes then owns the buffer until the stream is done. I take the size before the body string goes out of reach of anything but GLib, and use that for the response length. The MIME trimming at the first semicolon and the status setting stay as they are.

Edge cases: the destructor erases view_ from the map before it disconnects signals. A request that arrives after a window is gone then resolves to no window rather than a dangling pointer. The webkit_web_view_get_uri value is whatever the view shows at that moment. During a navigation it may already be the new address. That is acceptable because the app drops a window's pending replies when a new HTML document is served to it. The automation view bookkeeping is unchanged. The WkgWindowSystem header and the memory window system must switch to the new signature too. The memory system gains a fetch overload taking a MemoryWindow so tests can act as a specific page.

Tests should confirm the following. A fetch of a reply path from the owning window on an embedded page returns the text once, and then returns 404. A fetch with no window, from another window, or from a remote page gets 404. Serving a new HTML document to a window, or destroying it, discards that window's held replies.